With a large selection, the geosync orbit-class list, and probably the other orbit-class lists too, blocks the window while its rows are computed. Select-all and remove-all also update the count label on every satellite, and they repaint and process events only every 100 satellites. The wanted outcome is a window that stays responsive. Large lists should be computed away from the window and appear when they are finished. Progress should refresh on a time basis. The benchmark should still measure the full fill.

At the moment the benchmark calls FillOrbitClass(OrbitClass::Geosync) once before the loop and again on each iteration of the range-0 case. It treats that call as complete when it returns. Once a large selection's rows come from a worker, FillOrbitClass returns at once with only the headings in the grid. The benchmark would then time almost nothing. SortByColumn in the range-1 case could also sort a grid that has no rows yet.

So I wrap the fill in a helper. The helper calls FillOrbitClass and then processes events with WaitForMoreEvents until Computing() turns false. I use it for the first fill and inside the loop, so the setup gives the sort a populated grid. Blocking on the worker's future directly would not work, because the rows are delivered through the event loop. The header comment also needs updating: the selection window now updates the count label, repaints and processes events every 40 ms, not every 100 satellites. The test should check that the window reports Computing() at once with only the headings and saving disabled. Once the worker finishes, the test should check that the rows match BuildOrbitClassRows.